A destination's drive is recognised only by its volume serial number. When a drive is unmounted and its mount folder is left on the system volume, or a different file system is mounted there, a backup can land in the wrong place. Each destination should be tied to the file system it was chosen on. If that file system is missing, the destination should be reported unreachable, and if a different one is mounted there, it should be reported foreign. Tests need to be able to fake both cases.

The test fake `FakeVolume` already gives each fake volume a root, a serial number, a listed flag, a system flag and a file-system number. `FakeLaufwerke` answers `volume_nummer` from `nummer` once the path exists. The `Laufwerke` interface is getting a new pure virtual, `dateisystem`, which returns the mount point, the mount source and an id. Because it is pure virtual, the fake no longer compiles until it overrides it. The new destination checks compare the stored id and mount point with what `dateisystem` returns now, so tests need to control that id per volume.

I am adding an `fs_id` field to `FakeVolume`. When it is empty, the id falls back to "dev:" plus `nummer`, which mirrors the Linux last resort, so existing tests keep working without setting it. The mount point is the volume's `wurzel`, and the source is the fixed string "fake". The override follows the same guard as `volume_nummer` and returns nothing when the path belongs to no volume or does not exist. Tests should cover a mount folder left on the system volume, an unlisted drive, and an id that changes behind an unchanged root.